The hardware-access exports (QrxReadHwData, QrxWriteHwData, QrxReadPcieConfigSpaceByBdf, QrxWritePcieConfigSpaceByBdf, NvmeReadPcieConfigSpace, and their Qrx_/Nvme_ counterparts that fill in a CString) do not refuse a null data buffer up front. A caller who passes nullptr as the buffer can end up with the proxy driver installed, and a service registered, for a call that could never succeed. Such calls should fail early: return 0, set the text-returning family's message to "Value invalid, fail!", and leave no driver file, service or driver traffic behind. A write with no length and no buffer should still reach the driver as it does today.

The installer tests already establish that some bad arguments are caught before the driver is touched: lengths below one and negative offsets produce "Parameter error! " lines and never reach the driver. A null buffer seems to fall outside that early check. These entry points probably validate only the numeric arguments, then go through the path that drops the driver image, registers the QrxPpx service and sends the request, and only then fail. I think the null-pointer case belongs with the existing early refusals, for both families, rather than being caught deeper down after installation.

I want the check to sit next to the existing length and offset validation in each export, so a refused call does no setup work at all. For the first family the visible result is a return of 0. For the Qrx_/Nvme_ family the CString should hold "Value invalid, fail!". Checking only after the driver loads is the easier option, because the driver client sits in one place. But then every bad call would still write the image and create a service, which is exactly the side effect I want to get rid of.

The edge case that matters is a zero length. A write with no length and a null buffer gives the code nothing to read or fill, so the null check should apply only when a length is actually requested. Otherwise I would change behaviour for callers who pass length 0 today. That call still has to go on to the driver and fail there in the normal way, so its text stays "Set pcie configure space fail". The two read calls with fixed-looking arguments need a closer look to decide whether their length is implicit. Where it is, the null buffer should count as a request with a length.

The test should loop over all five calls in both families. For each one it should check that the return is 0 and that the text is untouched in the first family and replaced in the second. After every call it should also confirm that the driver file does not exist and that OpenServiceW on QrxPpx returns null. Across the whole loop there should be no "-> LoadDriver" trace lines and no driver records since the trace mark. A SCOPED_TRACE naming the call and family will make failures readable. The loop needs std::function and std::string, so those includes go in.

The test should end with the contrasting case: Qrx_WritePcieConfigSpaceByBdf with length 0 and a null buffer goes on to the driver, returns 0 with the driver's failure text, and raises the LoadDriver count to exactly 1. That confirms the new refusal is tied to a requested length and does not block every null pointer.